In the directory-view tests, a message box that comes up without the test expecting it blocks the run until it is closed by hand or the runner kills it. Today only two tests set up a dialog answerer, and each does so only for the one step where it expects a box. Every test in this fixture should have unexpected message boxes answered automatically, so that a failure shows up as a failed check and never as a hang. The existing checks on box texts must keep working.

Right now `RenamesInPlaceInTheListAndTheTree` and `EditAsTextSendsBackWhatTheEditorChanged` each build a local `TDialogDriver` partway through the test. That happens just before the action expected to raise a box. Anything earlier in those tests, and every other test in the `DirView` fixture, runs with no driver at all. A box there sits modal and the test never returns. The driver answers message boxes with their default button and records their texts in `boxTexts`, which is what both tests then wait on.

I'll make the driver a member of the fixture, named `boxes`, so one lives for the whole of every test. The two local drivers go away, and their checks read `boxes.boxTexts` instead. I'm not adding a separate catch-all in `SetUp`. The driver already does exactly this job, and the header is reworking it anyway: it now counts `Show` events per window name through an application event filter and removes that filter in its destructor. A fixture-lifetime instance fits that design cleanly.

One edge case: `boxTexts` now collects from the start of the test, not from the point where the local driver used to be created. The waits still check only that the list is non-empty. The editor check still looks at `boxTexts[0]`, so an earlier unexpected box in that test would make it compare the wrong text. That is acceptable, because a stray box there is itself a failure worth seeing. The tests should still pin down that the refused rename leaves "B1" and raises a box, and that a missing editor produces "Cannot start the editor".